Card games can only be played by pointing: every move starts from a stylus press, a lift or a double click at screen coordinates. Nothing can be done from the keyboard, and a screen reader user gets no word of what happened, such as a card sent home or a card turned up. We want the same moves playable with the keys and by anything that plays on its own. The focused card should be visible on screen, and each move should be spoken. Stylus play must keep working exactly as before, including recovery when a lift is lost.

Today the base game's move logic is written in terms of points. OnLButtonDblClk calls PickAt(point), starts the clock, and sends the card home only if the pile is a waste or tableau and m_sel holds one card that is that pile's top card. DropOnFirstTaker ends the drag, finds a target under the point and accepts the drop. OfferDrop passes m_sel.m_card to CanDrop as the reference card, so the check depends on whatever the last press left in the selection. A keyboard cannot supply any of that. It has a pile and a card, but no point and no press that filled m_sel.

My plan is to express moves at the level of piles and card positions, and to let the stylus, the keys and an automatic player all go through that same path. The double click becomes a pile-and-position operation. It checks that the card is the pile's top card and that a foundation takes it, sets the selection itself, and then runs AutoMoveToFoundation. I'm pulling the foundation search loop out of AutoMoveToFoundation into a helper so the "can this go home" test and the move share one rule and cannot drift apart. With Solitaire's lift handler gone, DropOnFirstTaker has no purpose either. Solitaire's own mouse handlers turn into a press-kind query, a Tap and a DoubleTap override, so the shared code decides what a press means.

In OfferDrop I'm passing target->TopCard() as the reference instead of the selection's card. That reads what is actually on the target. It also means the same answer comes back whether the run was lifted by the stylus or picked by a key, without depending on the state of m_sel. I still need to look at each game's CanDrop to confirm that this is what ref has always meant.

The keyboard needs some state of its own: a picked-up run and a focus. Whatever holds the pick has to be cleared whenever the piles change underneath it. ResetGame must drop it, because a new deal invalidates every position. UndoLastMove must drop it before the move is reversed, for the same reason. PreStylusDown will call the base view's version first, probably so a stylus press can take over from keyboard focus, before the existing code puts down a run whose lift was lost. OnDraw draws the focus frames last, after the optional fill around the painted area, so the fill cannot cover them.

For speech, AutoMoveToFoundation announces "Moved the" plus the card name plus "home" before it records the undo. Solitaire announces a turned card and what the waste shows after a draw. The names come from one place, so the wording stays consistent between moves and focus text.

Tests should cover several things. A double tap on a waste or tableau top card that a foundation accepts moves it there and produces the announcement. A double tap on a card that is not the top card, or that no foundation takes, does nothing and returns false. A double tap on the stock still draws. OfferDrop refuses runs of more than one card on a foundation, and otherwise judges against the target's top card. After undo or a new game, no stale pick survives. Stylus drag and drop, including a lift that was lost, keeps behaving as before.